A binary whose upload image is larger than any board takes is still accepted at import and copied into the binary list. The user only finds out when flashing it, and then the message says only "The ELF image of the binary could not be loaded.", with no reason. Such a binary should be refused when it is brought in, whether it is a bare ELF file or inside an application file, and the notice should say why. A flash that cannot prepare its image should also tell the user the reason. Files already in the folder stay listed.

Today the only place that knows whether an upload image can be built is `buildUploadImage`. It checks that an ELF image is loaded, that the segments are usable and that the app-info cut can be found. Then it adds up the header, the record table and each segment's memory size, and refuses when the total passes `layout::kMaximumSize`. That check only runs when `prepareBinary` builds the image for flashing. Before that, `prepareBinary` loads the ELF with its own inline checks: the header length must fall within the file, the rest must not exceed `ElfImage::kMaximumFileSize`, and the loader must succeed. Any reason it finds ends up only in a `qWarning`. So import accepts anything that parses, and `flashAppFile` can only show a generic sentence.

I want the size question answered without allocating the image, so that import can ask it cheaply. I will split `buildUploadImage` in two. A static `uploadImageSize` does all the refusals and returns the size. `buildUploadImage` calls it first and then fills the buffer. The loop that sums the sizes already clamps each segment to `kMaximumSize + 1` and stops once the total passes the limit, so a huge `memorySize` cannot overflow the `qint64`. I keep that. Once `uploadImageSize` has succeeded, `appInfoCut` must succeed too, so `buildUploadImage` can dereference it directly. I will change the refusal text to say MiB and "the most a board takes", because it will now reach users in a notice. Since `refuse` then serves functions with two different optional types, I will make it return `std::nullopt_t`, which converts to either.

For import I need a check that starts from raw file bytes and a header length. I will pull the three loading checks out of `prepareBinary` into a shared helper that returns an empty string on success. A static `uploadImageProblem` can then load the image and ask for the size. If loading fails with an empty error, the helper falls back to "no ELF image". If the size check fails with an empty reason, `uploadImageProblem` falls back to "no upload image can be built". An empty string has to mean "uploadable" and nothing else. A negative header length and one past the end of the file are both refused by the helper.

`prepareBinary` gets an optional `QString *` for the reason. I will bind a reference either to the caller's string or to a local one, so the rest of the function stays unchanged. The default argument goes in the header so that other callers keep working. `flashAppFile` can then append "Reason: …" to its message when a reason is present.

On the `AppFile` side, `load` should run a new `uploadable` check before `importElf` for a bare ELF, at header length 0. For an application file it runs before `copyInto`, with `m_headerLength`, but only when the file is not in place. Files already in the folder are listed whatever they hold. `uploadable` reads the file through `ImportedFile::open`, sets `m_failure` with the reason and warns.

The tests should build an ELF whose first loadable segment claims 80 MiB in memory. They should check, both bare and wrapped in an application file, that import fails and nothing lands in the folder. The single notice should be "Importing binary failed" and should contain "cannot be uploaded to a board: its upload image would be larger than 64 MiB". The existing flash-failure test should now expect the message to start with "The ELF image of the binary could not be loaded. Reason: ".